When a second copy of the app hands its files to the running one while that window is still adding files, the hand-over waits by checking again every short while until the add ends. Handed-in files should instead simply follow whatever add is running, in the order they were handed in, without repeated polling or the risk of adds stepping on each other.

Today `HandIn` appends to `m_pending` and calls `AddPending`. That returns early if there is no window, nothing pending, or `m_handingIn` is set. If `media()->adding()` is true, it reschedules itself with a `kRetryMs` single-shot timer. Otherwise it drains `m_pending` in a loop under a `QScopedValueRollback` guard. All of this exists because an add used to run synchronously, and its progress window let events in, so a nested add could start in the middle of another. `DropTarget::AddLocalPaths` now takes a completion callback and splits the paths into ordered runs of files and folders. It hands each run to `MediaList` with a done step, and `MediaList` probably queues these steps itself. So each call already runs after the earlier ones, and `HandIn` can just forward the paths when `m_window` is set.

The pending list, the retry constant, the guard flag, `AddPending` and the rollback include all go. The header comment changes to "after the adds asked for before". One edge still needs a look: before, paths handed in with no window stayed in `m_pending`; now they are dropped. I have to confirm that `Run` only calls `HandIn` once the window exists. A test should hand in two batches while an add runs. They should land after it, in hand-in order, with files and folders in the order given.